The purchase form and the incoming-invoice form each keep their own private copy of the figure-field helpers. Examples are turning a typed "." into "," and reading a typed number or amount of money. The copies are identical today but can drift apart, so a fix in one form would miss the other. Both forms should behave the same way from a single definition.

In the purchase form, CommaTyping sits in the anonymous namespace. It hooks the edit's textEdited signal and, when the text holds a ".", replaces it with "," and puts the cursor back where it was. The incoming-invoice form has the same body word for word. It also has its own ReadNumber, which trims the text, treats "." as "," and rejects values that are not finite, and its own ReadMoney, which counts blank or non-numeric input as zero. These duplicates are the problem. I am moving them into a shared shell/FigureFields.h under a fields namespace, and each form pulls in the names it uses through using-declarations. That keeps every call site unchanged. The purchase form only needs CommaTyping. Its percent-rate reader looks like a different rule, so I am leaving it where it is.

With the header included, the local definitions have to go, or the using-declaration would clash with them. The shared versions must keep the exact behaviour: the cursor is restored after the replacement, nothing happens when no "." is present, and non-finite values are rejected. A test should type "1.5" into a field and check that it reads "1,5" with the cursor unmoved. It should also check that ReadMoney gives zero for a blank field and for text that is not a number. Other forms probably carry the same copies too, and they are worth a look.